The Gateway release manifest has no way to say how large the installer is, so the updater cannot show real download progress or reject a download that is too long or too short before hashing it. Manifests should be able to carry the installer's size in bytes, and the parsed release should report it, including sizes past the 32-bit range. A negative, fractional, textual or null size must be refused with a clear message naming the field, so that a bad manifest is caught when it is read and not later during the download.

Today the parsed Gateway release carries product, edition, channel, latest and minimum versions, installer URL and SHA-256, plus the optional upgrade block. Nothing records the installer's length. The request side already moves towards using one: its manifest helper can now write an `installerSizeBytes` member and leaves it out when given a negative size. So the parser and its tests need to accept that member, range-check it, and expose it as an `installerSizeBytes` value on `GatewayRelease`.

In this test file the `fields` helper flattens a `GatewayRelease` into strings for comparison. If I leave the size out of it, a parse that drops or corrupts the size still compares equal. I add it as `QString::number(r.installerSizeBytes)` right after the SHA, so every comparison built on `fields` covers it.

For errors I keep two messages. A value that is a JSON number but not usable, such as -1 or 12.5, gets "Required field 'installerSizeBytes' must be a non-negative integer." A value that is not a number at all, such as the string "123" or null, gets "Required field 'installerSizeBytes' must be an integer." The string row matters. Digits in quotes must not be coerced, because a lenient conversion would hide a mistake in the manifest tool. Null gets a row of its own so it is not read as "absent". I put these rows next to the other root-member rows in `testGatewayErrors_data`, so the same table checks the wording.

For the worked example I add a `qint64` column, `installerSize`, and set `expected.installerSizeBytes` from it. The existing rows expect 0. That probably means the base manifest from `gatewayManifest()` does not write the member, or writes it as 0, and that the parser reports 0 in that case. I still need to check which it is before relying on it.

Two new rows cover the edges. One uses 3456789012, written as a double because JSON numbers arrive that way. It must come back exactly as `qint64(3456789012)`, which pins down that the parser reads the value into 64 bits and not `int`. The other uses an explicit 0 to show that zero is accepted and not treated as an error under the non-negative rule.

Outside this file, the parser has to gain the field and its checks, and the manifest tool and the download code on the request side probably need to agree on the same member name and meaning. Those still need a look. In the tests here I want the error rows to confirm the message text and that a non-number is never coerced, and the worked-example rows to confirm the value survives exactly, both above 32 bits and at zero.